With the real-time clock, only the host-threads model lets a blocked thread wait on the idle input source itself. Under fibers the source is never waited on by the kernel. Input is always served by the source's own helper thread, and waking a fiber takes a second host thread. Fibers should get the same benefit: while the kernel is idle, input that readies a thread should run it without that extra hop. Sleeping threads must still wake on their exact tick, and a kernel call made from a helper while the source is being waited on must still get the ready thread running.

Today a thread that blocks under host threads on the real-time clock goes through WaitIdle. It calls source->Wait() on a stack of its own, and that call has no time limit. Under fibers the last thread to block does not own a host thread it can park on the source. The clock's host thread runs ClockLoop instead. When nothing is ready, it calls ReleaseDriver, which hands the input source straight back to its helper, and then it sleeps on host_cv_ until the next deadline. So the kernel never waits on the source under fibers, and every input goes through the helper.

The natural waiter under fibers is the clock's host thread itself, since that thread runs the fibers. It cannot wait forever, though. It owns the timeline, and a sleeping fiber has to wake on its tick. So Wait needs a deadline. I'll change the interface to Wait(Deadline until), with Deadline a steady_clock time_point and Deadline::max() meaning no limit from the kernel. WaitIdle passes max() and keeps its behaviour. In ClockLoop, when fibers_ is set and no thread is ready, a new WaitOnInput(lock, until) waits on the source up to the coalesced wake tick and then loops again. When it can't wait (no source, work pending, or a tick shorter than kPollMinTick, 1 ms, which is too short to poll usefully), the driver sleeps as before. In that case it hands the source to its helper unless work is pending. For that reason ReleaseDriver gets a hand_off flag, and ClockLoop passes !fibers_ so the source isn't handed away just before the driver may take it.

One alternative is to keep sleeping on host_cv_ and let the helper interrupt it. That is exactly the second-thread wakeup this work is meant to remove. Another is to make the wait unbounded and rely on Interrupt for timers. That would need the kernel to interrupt itself at each deadline, which is no better than passing the deadline in.

The hard edge is waking the driver while it sits inside the source's Wait rather than on host_cv_. Every place that called host_cv_.notify_all() to wake the driver needs a new path: FlushWake, FreeBaton, and EndFiber. NotifyDriver becomes a real function. It still notifies host_cv_, and if driver_polls_ is set it also calls Interrupt on the source. The exception is when the caller is the driver itself, serving input inside Wait; a thread_local tls_driver_polls flag marks that case, so the driver doesn't interrupt its own wait. Input served inside Wait already runs on the driver's thread, so it needs no interrupt. A helper's tx_semaphore_put does need one.

For the tests, the existing idle-wait cases become parameterized over both thread models: input reaching the blocked thread, the source being handed back while the waiter runs on, ending a waiter or the kernel calling it back, and a refusing source falling back to the helper. WaiterReadiedElsewhereIsCalledBack stays as a plain test. The fake source must honour the deadline with wait_until. One new case, in both models, has three helper threads each do a tx_semaphore_put while the source is waited on. It checks that each put wakes the thread, and that Interrupts() is at least 3.

A second new case, fibers only, has a thread sleep 3 ticks five times with no input at all. Each sleep must measure exactly 3 ticks by tx_time_get. The source must see at least 5 waits and zero interrupts. That pins down that the deadline alone ends the wait. I'll also update the header and file comments to say that with fibers the clock's host thread is the one that waits, until its next deadline.